The test sources don't match the project's agreed formatting. In the profile serialization tests, several statements are broken over two lines even though they fit on one at our line length. Elsewhere, brace initializers lack inner spaces, switch cases sit on one line with their return, and some long test-case rows run past the limit. Running the formatter therefore produces unrelated churn, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

Right now the profile serialization tests wrap several expressions earlier than the formatter would. The expected element-name list in TreeCaptionsAndFilterRoundTrip breaks after "Text". The "version 2" and "version 1" rows in RefusedFilesChangeNothing put LR::ldrIncompatible on its own continuation line. The ternary that builds the path in that test splits its two branches across lines. The XML literal in FilterItemsWithGapsInTheirNumbering is split after c.Filter, before the concatenation with the closing "</Filter></Profile>" literal. All of these fit within the configured width once re-flowed, so the formatter joins them, and anyone who runs it gets a diff they never meant to make.

The cause is that these lines were written by hand against a narrower mental limit, or before the formatter settings took their current form. The same drift shows up in neighbouring files. The options tests write brace lists without inner padding. The filter-matching case tables have rows that run past the limit. The comparison helpers PositiveOf and Ordered keep case labels and returns on one line, which the formatter splits. So this is not one file's problem. I want to run the formatter over all the affected sources together and accept its output as it comes.

I'll let the tool decide the layout rather than hand-tune each spot. Hand-tuning is tempting for the path ternary, where breaking after the equals sign looks slightly odd next to the old alignment under the condition. But any manual layout that differs from the tool's will just be rewritten on the next run, which defeats the purpose. The same goes for the "version text" row: it still keeps its expected value on a continuation line because it doesn't fit. I leave that as the formatter produces it instead of forcing it to look like its shorter neighbours.

The thing to be careful about is that nothing but whitespace and line breaks moves. The order of names in the expected QStringList must stay exactly FileProperty, CompareType, SizeUnit, Text, CharType, WholeWordsOnly, IgnoreCase, because that test pins the element order in the saved XML. The byte strings in the refused-file cases are built by concatenation. Joining the lines must not alter the literals, especially the embedded-NUL "binary" case with its explicit length of 5. For the switch statements, splitting the cases must keep every return value paired with the same label and keep the defaults as they are.

No new test is needed, since behaviour is unchanged. The existing suites passing unchanged is the check that the reflow touched only layout. A useful extra check is to run the formatter a second time and confirm it produces no further changes to these files. That is the state this work is meant to reach.